Some lines in this file, and in several neighbouring ones, run past the project's column limit. They are hard to read in side-by-side review. Please wrap them to fit the limit without changing behaviour or the text of any error message.

Two statements here run past the limit. In `MigrateRates`, the per-axis assignment of `dotPart.bonePosition[c]` puts the whole `ClampMigratedPoint` call on one line. In `WriteDocumentFile`, the `CArchiveException` thrown when `SubtreeHeight` exceeds `MaxPartDepth` builds its message on one long line. I could shorten the messages or pull the message building into a helper, but that would change wording that callers and tests may match. So I only break lines. The call moves under the assignment, and the concatenation splits before `" deep"`, with the continuation aligned under the opening parenthesis. The strings, the concatenation order and the arithmetic stay exactly as they are.

The same wrapping belongs in the other files with over-long throws and calls, such as the depth-limit messages, `LoadPartRecord`'s signature, the run-length span calls, and a trailing-comment alignment in `BONE_ENTRY`. That keeps the style consistent across the project. No new test is needed. The build should still compile, and any existing test that checks the "parts are nested more than … deep" text should still pass unchanged.